Reshuffling magnitudes today only works on the whole analysis state. It rewrites Mag in place, bumps ShuffleCount and returns the status text, all in one call. The searches are moving to plain observation spans and request/result objects, so the permutation needs to be usable on its own. It should take a list of magnitudes and a random source and give back the reshuffled list. The caller owns the state, the counter and the message.

Right now ReshuffleMags takes an AnalysisState, works on the 1-based Mag[1..NObs], and deals the new order into its own scratch vector. It does that because WMag might hold a running Deeming search's weights. It then copies back into Mag, increments ShuffleCount and returns "Reshuffled n time(s).". The seeded overload builds an mt19937_64 on the stack and passes a lambda by reference. The Deeming search and the checks now take an Observations with 0-based jd and mag spans and compute their weights locally. So this header should stop including analysis_state.h, and the reshuffle should become a pure function from a span to a vector. The draw rule stays the same: Trunc(u*n)+1 among the remaining magnitudes in their original order, with the last one left going last.

Indexing moves to 0-based: k starts at 0, the Take results get minus one, and the last slot is size-1. An empty span must return early, because otherwise size-1 would wrap around. The seeded generator has to outlive the call, so I hold it in a shared_ptr inside a returned UniformSource. ShuffleMessage moves out of the anonymous namespace so callers can build the text after they bump their own counter. The callers probably need a look. Tests should pin a fixed uniform sequence to the exact permutation it produces, check that the result is the same multiset of values, cover the empty and single-value cases, cover u at or past 1 and NaN, and check the message's singular and plural forms.